The command-line decoder can export records or print a short summary, but it cannot answer quick questions about a pass. It gives no per-field minimum, maximum, mean or last value. It cannot say how many values fall outside the limits kept in a limits.ini file, and it cannot decode only a chosen UTC time window. Operators want these from the terminal, and they want an exit status that a script can test when any record goes beyond a red limit, as an automated health check.

Today the decode options struct holds only input, output and live-receive settings. The usage text lists the exit codes as 0, 1 and 2. I need fields for a statistics switch, a limits file path, a check switch, and optional from/until times. The until time is an optional UtcMilliseconds, so this header has to include the timestamp text header. The usage text has to describe each new option, and the exit status line gains code 3 for a record beyond a red limit under --check.

I store an exclusive upper bound ("until") rather than the literal --to value. That way "--to 2024-05-01" means the whole day, and likewise a whole minute or second, which is what a user typing a coarse time expects. The parser works out that end from the length of the text and rejects anything other than the three accepted forms. The record filter then compares received time with at-or-after from and strictly-before until. --check without --limits is a usage error. A range where until is not after from is also refused. All of these are refused together with --connect, since they describe file decoding.

Tests should pin down several things. "--to" with a day, a minute and a second each covers its full span. A record exactly at until is excluded, and one exactly at from is included. --check without --limits fails with status 2. A red-limit record under --check gives exit 3. The usage text advertises 3.